Catalog objects such as coatings accept any CatalogNode as their owner. They then recover their parent list with a runtime dynamic_cast, which can quietly yield null. Owners should be typed precisely at construction, so a wrong parent cannot be passed and the accessors need no runtime type check.

Right now the Tlup6DataBeschichtung constructor takes a generic CatalogNode *owner. CoatingList() then dynamic_casts Owner() back to Tlup6DataBeschichtungsliste. The same pattern shows up across lenses, lens prices, coating prices, formula groups, local formulas, colours and lens ranges. The cast is only needed because the constructor gives no guarantee about the parent's type. If a caller passes the wrong node, the accessor returns null instead of failing at compile time. I'll narrow the owner parameter to Tlup6DataBeschichtungsliste *. Once the type is fixed at construction, a static_cast in CoatingList() is justified and avoids the RTTI cost.

Every site that constructs a coating must now pass the coating list itself rather than a base pointer. That probably needs a look at the list's item factory and at the header declarations. A null owner probably still yields null, since static_cast preserves null pointers. A test should build a coating under a list and check that CoatingList() returns that same list.